The "Indiv ID Num" field name is written out as a string literal in many forms and modules. The events form, learning form, office terms, scanned-ID lookup and attendance group queries each spell it on their own. If any copy drifts or gets mistyped, filters and joins quietly stop matching. The person-table column names should be defined once and shared everywhere.

In TEventsForm::CopyFromNames, the Select on Individuals filters with a hand-written QStringLiteral("Indiv ID Num") compared against chosen->IndivID. Other modules do the same thing through their own local constants: LearningIndivId, OfficeTermsIndivId, IdField, and an Indiv table string in the attendance rows. Each file spells the column separately, so nothing keeps them in line. I'm moving this onto the shared names in core/schema/CommonNames.h. I include that header here and add a using-declaration for qel::core::schema::IndivIdField, which lets the filter call read the same as the other files.

I only touch the Indiv ID filter. "First Name", "Cell" and "EMail Address" stay as they are for now. The filtered field name has to stay exactly "Indiv ID Num", or CopyFromNames will no longer find the chosen person. A test should copy from a known individual and check that the row is found and the contact fields are filled in.